The test for servers that answer discovery but are not chosen only covers strangers. It never checks the case it exists for: a second server the workstation knows, such as a standby, that proves it holds a known certificate. That server should get the login and be asked to drop the data connection. If that call fails, the user should see a warning naming it. The case where the settings name one file holding several server certificates should also be covered. While no certificate is known, no unchosen server should get a login.

Today the test loops over two cases, "no certificate known yet" and "the server's certificate named". Each case carries its own reason string for the trace. The real server at 127.0.0.1 and three strangers at 127.0.0.2 to 127.0.0.4 answer discovery, and the user picks the real one. The test then checks that no stranger gave a proof or got a login, that the trace holds an "UnRegApp skipped" line per stranger with the case's reason, and that no message was shown. That proves the negative half of the rule and nothing else. A version of the code that never asked any unchosen server to drop its connection would pass just as well.

To cover the positive half, I add a standby: a FakePostgresServer with ScramPlus login at 127.0.0.5 that also answers discovery as BACKOFFICE. For the workstation to know the standby, the certificate setting has to cover both servers. So I write the real server's certificate and the standby's certificate into one servers.pem in the test folder. In the named case the settings point ServerCertificate at that file. This probably relies on the certificate loading accepting every certificate in the named file, not just the first one. If it does not yet, that needs a look alongside this test. The old certificateLine() helper named only the real server, so it no longer fits here.

Because the standby is a fresh server, it now gets built inside the loop for each pass. With the pass being just a boolean, the Case struct no longer pays its way. I turn it into a loop over false and true, derive the trace label and the strangers' reason from the flag, and fold the skipped-line check into a small lambda. The standby reuses that lambda for its own check. The answer delays now come from the responder's position: the real server at 0, strangers at 50, 100 and 150 as before, and the standby last at 200. The dialog is expected to list five entries instead of four.

The outcome differs by pass. In the named pass the standby must give exactly one proof. The fake server then fails the call to drop the connection, so exactly one message must be shown: a Warning whose text contains 127.0.0.5. The blanket "no messages" check therefore has to move out of the shared path. In the unnamed pass the standby must get no login, no message may appear, and its skipped line must give the reason "no server certificate is known yet", the same as the strangers.

Throughout, the strangers still get no proof request answered, no login, and the reason that fits the pass. The session must still end on the real server's port, which shows that the standby's presence does not steal the connection. I keep the removal of the kept certificate at the top of each pass so the named pass cannot lean on a certificate remembered from the earlier one.

The test pins down both sides of one rule. A server not chosen gets a login exactly when it proves it holds a certificate the workstation knows. A failure there reaches the user as a warning naming that server. Strangers, and every server while nothing is known yet, are skipped silently, with only the trace line to show for it.